The attribute view text treats stored lengths as if they were metres. The host stores lengths in centimetres, so a stored 15 prints as "15 m" when it means 0.15 m. Lengths should print in a chosen length unit: metres by default, with centimetres or millimetres on request. Each value should carry the right symbol, and the numbers should match what the attribute manager shows.

The view should also show more about each element: its identifier, its unit, and its min/max limits (with "no limit" sentinels left out). A list of an element's cycle choices should appear only when asked for.

Today `WithUnit` formats a `DESC_UNIT_METER` value as `FormatNumber(value) + " m"`. It takes the stored number as metres. Host lengths are centimetres, so every length in the view is off by a factor of 100. The existing unit test hides this because its missing "Depth" default is 2.5 and the test expects "2.5 m". I change that default to 250.0, with a comment saying host units are centimetres. The view must still print "2.5 m" for it by default.

The fix is a length unit that carries a symbol and the number of host units per displayed unit. `WithUnit` then divides by `hostUnits` and appends the symbol. This unit goes through `FormatValue`, `Shown` and `ValueText`, and up to `FormatAttributeView` as part of an options value that also holds a flag for choice lists. I convert at format time rather than while building the view. The view keeps the stored data, so `value`, `defaultValue` and the limits stay raw and are interpreted in one place. The same unit objects (`kMillimetre`, `kCentimetre`, `kMetre`) also drive `--set` parsing, so a length typed with "cm" or "mm", or none, reads back the same way it prints.

The limit logic lives in the view file's anonymous namespace as `Limit`. It treats a real at or beyond the `Int32` range as "no limit", because element defaults use the widest values of their type. `Range` sits further down the same file. I want both reachable and testable, so they become `ElementLimit` and `FormatRange` beside the value formatting, with `UnitSymbol` for the unit column. `MakeElement` uses `ElementLimit` for all four limits. It also records `ident` from `kDescIdent` and collects every entry of the `DESC_CYCLE` container into `choices`, keyed by index id. The view can then print identifiers and, on request, a "Choices of <id> <IDENT> (<label>):" block.

Edge cases: a limit key that is absent must give a nil `GeData`. A real at `Int32` min must also give nil. A normal limit such as a max of 20.0 must pass through unchanged. `FormatRange` with only a low bound reads ">= 0%", and with neither bound it is empty. Percent and degree formatting must not depend on the length unit. With centimetres chosen, no " m " may appear anywhere in the text. An element whose value is not stored still prints "0 m (not set)".

For tests, I extend `NumbersAreShortAndStable`. 15.0 with `DESC_UNIT_METER` gives "0.15 m" by default and "150 mm" with `kMillimetre`. I check the range and symbol cases and the three `ElementLimit` cases, which needs `<limits>`. A new test builds the `MenuGenerator` node in metres with choices on. It checks that the `OXROCK_SUBDIVISIONS` and `OXROCK_SMOOTHING` lines carry "0 .. 10" and "0 .. 20". It checks that Flatten shows a "%" unit column and "0% .. 100%". It checks that the subdivision-mode choice block exists and includes "2  Smooth, Sharp UV Borders". Called without options, the view must show no "Choices of" block at all.

Other callers of `FormatValue` and `FormatAttributeView` probably rely on default arguments. That needs a look, and so does the `--set` code that now shares the unit parsing.